Splitting a take at the player's track changes only works in the command-line session. A recording made from the window is always saved as one file, even when the track-splitting setting is on, and it never gets per-track names or tags. The window should follow the player's tracks the same way: place each change in the take just as precisely, and cut the saved take into one named, tagged file per track. Without a session bus it should keep the take whole, as it does when the setting is off.

Today the Session class does all the track following itself. It owns a TrackFollower and connects trackChanged to onTrackChanged. That handler stamps each change with the take's length from takeLengthMs(). For queued changes it adds the player's playback latency. A change that comes within 300 ms of the previous one is merged into it. Then, after PositionLookMs, it asks the player for its position and, if the answer is within MaxHeldUs and MaxPositionUs, moves the change to the length minus that position. The handler also prints "Now playing" on a terminal. Separately, trackPieces turns the stored m_changes and the sound levels into stretches, skips the silent ones, and names and tags each file, with unnamed stretches reusing the previous name. None of this can be used by the window's Recorder, because it all lives in Session's private members.

I don't want to copy this logic into Recorder, because the position correction and merge window would then drift between the two. Instead I'll split it in two. The live following becomes a TrackWatch object next to TrackFollower. It is built with a function that reports the take's length in milliseconds, because Session measures the capture device one way and the Recorder has to ask its own take's device. The cutting becomes a free trackPieces in the track-cuts code. It takes the levels, a copy of the changes, the output file, the threshold, the given tags and the recording date, and returns plain pieces. Session keeps a thin trackPieces that maps those into its own Piece, with the in-place flag false. The Recorder can build its own pieces from the same function, passing empty tags.

The timing constants move with the logic, and Session's takeLengthMs becomes just the length probe, handed to the watch as a function. The "Now playing" line stays Session's concern. The watch calls a nowPlaying callback only for known tracks, and Session prints only when m_terminal is set. That keeps the behaviour the old code had.

Stopping needs care. Session used m_finishing to drop late changes and late position looks. The watch now needs its own stopped flag, so Session calls m_watch->stop() as soon as finishing begins, before the recorder stops. The Recorder does the same in endTake. The trackUpdated handler will now also respect the stopped flag. Before, a metadata update after finishing could still rename the last change; that now stops, which I think is right. The position look also checks that the change is still the last one. If start() fails in Session, the watch stays in place but records nothing, and the user is told the take is saved as one file. In the Recorder I'll reset it instead, so trackChanges() returns null and cutting falls back to silence rules or a whole file. Since Session's trackPieces now dereferences m_watch, I need to check that it is only reached when splitAtTracks is set.

The Recorder also needs followTracks when a take begins, a cuts() check, and saving through a shared cut routine that reports any cutting fault and lists the extra files. That is in other files, and its wiring into the window still needs a look.

Tests should pin down the free trackPieces, since it no longer depends on a live device. Change times must be converted from milliseconds to frames at the levels' rate, stretches with no peak at or above the threshold must be dropped, a nameless stretch must take the previous stem, and the base name and suffix must come from the given file. For the watch, with a fake length function, two changes within 300 ms must merge into one, and nothing may be recorded after stop().